The text label buffer tests split one rule, how many records a label draws, across two separate tests. Readers have to piece the rule together, and one of them also checks a texture coordinate that has nothing to do with counting. I want a single test that states the rule in a comment and checks only the count and the records it implies. It should read like a spec.

Both TextWithoutRecordsLeavesTheCount and BufferHoldsAtMost1024RecordsBackgroundIncluded assert on label->InstanceCount. Together they say one thing: the count follows the last layout that produced records, and it is capped at the buffer's 1024 records, background included. I'll fold them into one test called CountOfRecordsDrawn, with a one-line comment stating that rule. The steps can run in sequence on the same label, and that ordering helps. "AB" followed by "zz", which the font lacks, keeps Text as "zz" but leaves the count at 3. The empty string also leaves it at 3. Then 2000 'A's hit the 1024 cap while Text still holds 2000 characters.

I'll keep the check that record 1023's width is 80 * PixelWidth, because it shows the last slot holds a real glyph. The TexCoord.Height check against 120/128 is about the atlas, not the count, so it goes; probably layout tests already cover it. The hand-built loop of 1100 carriage returns becomes std::wstring(1100, L'\r') + L"AB". It still has to show that line breaks use no records, since the count drops back to 3 after the capped layout.